The playlist window does not work well with the keyboard or with a screen reader. Its buttons have no shortcuts. A selected track can be moved only by dragging it. The status line is a bare label, so a screen reader says nothing when an upload finishes, a request fails or the station's playlist changes. When the list refreshes, nothing shows which rows are new. The wanted outcome has several parts. Every command should work from the keyboard, and each shortcut should appear in its button's tooltip. A selected row should move up or down by key. Status changes, and what changed in the playlist, should be spoken. New rows should stand out. This matters for operators who cannot use a mouse or the screen.

At the moment `TMainFrm` keeps its status panel as a plain `QLabel`, reached through `StatusPanel()`. Text goes into it only through a private `ShowStatus(const QString&)`, which is the single place that sets the panel. The toolbar buttons each run a click handler but have no key bound to them. Reordering happens only in `lvPlaylistDragDrop`. `NewWorker` takes just the member function to run, so a successful request ends silently. A failure reaches `ReportError`. Nothing in the header compares the old playlist with the new one.

The core need is twofold. Everything a mouse user can do should also be reachable from the keyboard, and whatever appears on screen should also reach assistive technology. A `QLabel` can show text, but it does not announce changes, and multi-line or long text gets in its way. I am replacing it with a dedicated `TStatusPanel` widget that takes care of all of this. The panel shows one plain line, keeps the full text in its tooltip, and announces the line when it changes. I am making `ShowStatus` public and adding `ASpoken`, which defaults to true. This lets quiet updates, such as repeated upload percentages, refresh the line without being read aloud each time. To support that, `TUpload` gets a `Said` flag, so an upload's progress is spoken once and later figures are only shown. `Announce` is a separate private helper for messages that should be spoken but are not the status line.

For moving rows I could fake a drag event from the keyboard. That would pull mime data and event plumbing into a key press. A cleaner split is `MoveRow(ASource, ATarget)`, which exchanges the two rows locally at once and asks the station to perform the move. Both the drop handler and a new public `MoveSelectedRow(int ADelta)` can call it. `ADelta` is -1 for up and 1 for down. `MoveSelectedRow` must act only when exactly one row is selected. It must do nothing at the top for -1 and at the bottom for 1, and the selection must follow the row. `CreateShortcuts` collects the key commands that have no button. The button keys themselves sit in the toolbar entries: Ctrl+R, Insert, Delete and Ctrl+comma, with the native text of each appended to its tooltip.

`NewWorker` gains an optional `ADone` text that is announced when the request succeeds. A failure announces its error text, so deleting or moving a row gets spoken confirmation. It defaults to empty, so the existing callers stay valid.

For the refresh, `ShowPlaylistChanges(const TPlaylist* AOld, const TPlaylist& ANew)` takes the old list by pointer because the first load has nothing to compare against. It should mark the rows of the new list that the old list lacked, and say what changed. The comparison lives in a playlist-changes unit that the benchmark also uses. A common case is the top row playing out and the window shifting by one. That case should not mark every row as new, and the cost on a long list matters.

Tests should pin several things down:
- `Status()` reads the panel's full text.
- Each shortcut fires its command, and each tooltip carries its key.
- Moving the selected row up or down by key changes the order, keeps the selection on the row, and stops at the edges.
- After a refresh, exactly the new rows are marked.
- Repeated progress updates are not all spoken.

A memory check around repeated refreshes is also worth adding, so that comparing lists does not leak.